When an Arrow string column can't be read, the reader reports only "unsupported type" or a catch-all "malformed". A caller can't tell a column with the wrong number of buffers from one with no offsets buffer. I want each distinct problem reported as its own fault. Structures the Arrow C interface marks as already released should be refused. A fault must leave the destination column untouched. Separately, the Python `identify_arrow` entry point only handles out-of-memory, so any other C++ exception could escape into the interpreter. Every failure there should surface as a Python error.

Today `append_texts` returns an `ArrowReadFault` with `None`, `UnsupportedType` and `Malformed`. A two-buffer "u" array and a three-buffer array with null offsets both come back as `Malformed`. I'm replacing that enum with a more specific fault type that separates a bad buffer count from missing offsets. The reader also needs to treat a null `release` on the schema or array as a released structure and refuse it. That follows the C data interface convention.

That rule breaks the test fixtures, which build `ArrowSchema` and `ArrowArray` with zero-initialised `release` fields. I'll give `schema_of` and the hand-built arrays no-op release callbacks that just null themselves out. That keeps the fixtures valid without owning anything. In the refusal test I'll also point `array.buffers` at the three-null table before the first call. Otherwise a two-buffer "u" array might trip a null-buffers check before the count check, and the test wouldn't pin down which fault fires. The int64 ("l") and binary ("z") cases should still be `UnsupportedType`. The two-buffer "u" case becomes `BadBufferCount`. After raising `n_buffers` to 3 with null offsets, it becomes `MissingOffsets`. The same `TextColumn` is reused across all four calls, so asserting its `texts` is still empty afterwards checks that a fault appends nothing. The `read_back` helper and its `None` expectation only need the rename. The struct-with-parent-nulls test needs the release callback on the parent array too. The child array probably needs one as well, depending on whether the reader checks children; I still need to look at that.

On the Python side, `identify_arrow` only catches `std::bad_alloc` around `import_column` and in the threaded section. I'll move the body into a helper and wrap it in the shared call guard, which probably maps any escaping exception to a Python error. Inside `Py_BEGIN_ALLOW_THREADS`, though, nothing may unwind before the GIL is reacquired. That catch widens to `...` and still just sets the failure flag.

Other callers of the old fault names, and any code that turns faults into messages, still need updating.